The application's failure guard carries leftover surface area: a receiver parameter that the window-title lookup ignores, a counter of caught failures, and close-request accessors kept only for tests. These mislead readers into thinking the error title comes from the receiver's window. Trim the interface so it says what actually happens, without changing behaviour.

Today `report_failure` takes the receiver and passes it to `window_title_for`, but that function discards its argument. It asks `failure_window()` for the window and uses that window's title, falling back to the application name. The header comment still promises "the receiver's window, else the active window", which is wrong. The receiver can already be destroyed when its handler threw, so relying on it would be unsound. I would rather drop the parameter and rename the function to `failure_window_title` than try to honour the receiver. The `QPointer` include then becomes unnecessary. I'll reword the comment to say the title comes from the modal or active window, else a visible one with a title, else the program's name. This matches what `failure_window()` is meant to pick, though that still needs a check against its body.

The `caught_` counter and `caught()`, together with `close_requested()` and `reset_close_request_for_tests()`, have no purpose beyond inspection, so I'll remove them. Any tests or callers using them need updating, and that is worth a search. After removal, `close_was_requested` is still set by `request_close`, and the duplicate-request guard keeps working. Tests should confirm that a thrown exception still produces one logged failure titled by the active window. They should also confirm that a repeated failure while the box is showing is logged only once.